Every box-shaped drawing call on the canvas (Rectangle, FrameRect, Ellipse, RoundRect, the arc and pie sweeps) opens with the same hand-copied preamble. It normalises the corners, bails out when not painting or when the box is empty, records damage, and on a scaled canvas converts the box to device pixels and redraws there. The copies have already begun to drift: RoundRect scales its corners inside that block, and the sweep mixes its own early exit into it. I want that opening written once so that all of these calls share it and behave identically. The output on both scaled and unscaled canvases must not change.

Right now Rectangle and FrameRect each run through the same steps. They call Normalised on l, t, r, b and return if Painting() is false or the box is Empty(). Next comes Damage on the logical box. When Scaled(), they map the box's Area() through ToDevice and BoxOf, open a DevicePixels guard so the canvas draws in device pixels, and recurse with the device box. Ellipse, RoundRect and DrawSweep do the same thing. That's five copies of one protocol, and any fix to it would have to be made five times.

My plan is a static template on DevicePixels that runs the whole opening. It takes the canvas, the four coordinates, and an "again" callable, and hands back std::optional<Box>. If there is nothing to draw, it returns nullopt. On an unscaled canvas it returns the normalised box and the caller draws it as usual. On a scaled canvas it builds the device box, holds the DevicePixels guard for the duration of the call to again(device), and then returns nullopt. Putting the helper on DevicePixels keeps the scaling guard and the redraw together in one place, and the guard's lifetime stays inside the helper, which is exactly where it needs to be. I could have written a plain function that returned a flag plus the device box, but then every caller would have to create the guard again, and that is the very duplication I'm trying to get rid of. With the callback, each shape just supplies its own recursion as a lambda. The order stays the same as before: Damage still happens before the scaled branch, using logical coordinates.

In this file, Rectangle and FrameRect become "get the box or return", and their bodies switch from box.l to box->l. I'll also swap the hand-written r − l and b − t for Width() and Height(). That assumes those are plain differences on a normalised box. Ellipse already relies on them, but I should still check. FrameRect's comment about staying one device pixel wide moves above the call, since the scaled branch it described now lives in the helper. The BoxOf using-declaration is no longer needed here. Normalised is still used elsewhere in this file, so it stays.

The other shapes need some care. RoundRect has to compute the device corner sizes before the call and capture them in its lambda, because the recursion runs in device pixels where the scale is 1. DrawSweep's pie/outline early return has to come before the helper, since it doesn't depend on the box. Its device-space points also have to be computed for its lambda. The helper's header needs <optional>.

For tests, I'll draw each of the affected shapes on both a scaled and an unscaled canvas and compare pixels and damage regions against the current output. I'll also include empty and inverted boxes: inverted boxes should still normalise, and empty ones should draw nothing and record no damage. A scaled FrameRect should stay one device pixel wide. On a scaled RoundRect the corners should scale along with the box, and a scaled Rectangle narrower than two device pixels should still fill solid.